The recipe window opens at a fixed cap on its height, tuned for a 768-line screen. On smaller screens it can still open taller than the space available. It should instead open at the least height it can have, and the user can make it taller if they want.

Right now the RecipeWindow constructor resizes to the width of sizeHint() and to the smaller of sizeHint().height() and kOpeningHeight, which is 680. The comment gives the reason for 680: it fits a screen of 768 lines once its panel and the title bar are taken off. That number hard-codes one screen geometry. On a screen shorter than that, the window can still open past the edge. On a taller screen, 680 is arbitrary anyway. The lists inside already scroll, so the window gains nothing by opening at their natural height.

I'll open the window at minimumSizeHint().height() and keep the width from sizeHint(). That drops the constant and the std::min call, which was the only use of <algorithm>, so the include goes too. One thing still needs a look: whether minimumSizeHint() could come out larger than sizeHint() in some layout. A test should check that the opening height equals minimumSizeHint().height() and that the user can still resize the window taller.